The computer opponent has only three levels of play: Poor, Average and Good. A stronger "Expert" level, driven by a neural network, should be selectable and should persist in the settings file across sessions. When the network's weights cannot be read, Expert must be unavailable rather than breaking play.

LoadSettings reads the level of play with ReadOption and a top value of 2, the constant DEFAULT_LEVEL_OF_PLAY's value, which is "Good". A stored 3 for Expert would probably be rejected or clamped and lost on the next start. The cap has to rise to the Expert level. I use the named LEVEL_EXPERT from the settings header rather than a bare 3 so the bound follows the level list. The default stays at Good.

The stored value is trusted even when the weights are missing. The window then shows a notice at startup. PlayOpts falls back to Good for display, and the computer asks WindowContext::PlayedLevel, so loading should not second-guess availability. A test should pin down that 3 round-trips through load, that out-of-range values such as 4 still fall back to the default, and that 0 to 2 behave as before. The other options are unaffected.